Files that hold a person's data, such as the address book made by default, a newly created Address.ini, Error.log and Trace.log, currently get whatever permissions the system hands out. They should be readable by their owner only, and a file that already exists should keep its permissions. Tests have no way yet to check permission bits, so the shared test support header needs a way to read them.

The test helpers in this namespace already capture run-time errors and write bytes to a path. Nothing in them reports a file's mode, so a test cannot assert that a new Address.ini comes out 0600 or that one set to 0644 stays 0644 after a key is written. QFile::permissions would work, but it reports Qt's flags, which blend owner and user and read awkwardly as octal. I'll call ::stat through QFile::encodeName and return st_mode masked with 07777. That keeps setuid, setgid and sticky bits too, so a test comparing against 0600 also catches a stray special bit. A missing path returns -1, which no real mode equals.

The callers are the profile-file test, the call-stack trace test and the error-report test. Each compares the result with an exact octal value. This needs <sys/stat.h>, which is fine because the code targets POSIX.